Commands that write a file with -o, such as import, export and image, do not object when -o names one of the files they read. The output then replaces the input it is being made from. Each such command should refuse before anything is read or written, say which input the output is, and exit with the usage code.

Today import, export and image take -o and open their inputs without comparing the two. A save then overwrites the very file the data came from. I want one helper beside FailFileArgument and OpenDocumentArgument that each command calls early. It compares the output against every input by QFileInfo::canonicalFilePath, so symlinks and relative spellings that lead to the same file still match. Comparing the raw strings would miss those cases. If the output has no canonical path yet, it does not exist, so it cannot be an input and the check passes. On a match the helper prints the command, the output and the input, sets ExitUsage and returns false.

For export the inputs are the positional document plus --changed-from, and the check runs only when -o is set. An empty --changed-from canonicalizes to empty and is probably harmless, but that needs a look. Image and import pass their single input. A test should pin these cases: -o equal to the input, -o as a symlink to it, and -o as a relative name for it. Each should exit 2 and leave the input unchanged.